The log view's copy command places the selected lines on the clipboard. It retries briefly while another program holds the clipboard, and it frees the memory when handing it over fails. All of that logic lives inside the log view. A new record view is coming that will need to copy text as well, but it has no way to reuse this behaviour without duplicating it. The goal is one shared way to put Unicode text on the clipboard that any window can call, with the log view's copying working exactly as it does today.

Right now LogView::CopySelection builds a wide string from the selected lines and returns early if the string is empty. It then tries OpenClipboard on the List control up to ten times, sleeping 10 ms after each failed try, and gives up quietly if it never gets the clipboard. After that it empties the clipboard, allocates a moveable global block large enough for the text plus its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. If the lock fails or SetClipboardData refuses, it frees the block. Nothing in that sequence depends on LogView except the owner window.

I'm moving that sequence into a free function, PutOnClipboard, which takes the owner HWND and the text and is declared in the log view's header next to the class. CopySelection then just calls it with List. I'm not making it a LogView member or a static, because other windows such as the coming record dialog have no LogView to call through. I also don't want to copy the code into each caller, since the retry and the free-on-failure handling are the easy parts to get wrong. The file dialog helper is being pulled out into DialogWindow in the same spirit, for the same reason.

The behaviour must stay identical: the same retry count and delay, a silent return on failure, the terminating null copied in, and an empty selection still never touching the clipboard. A test should copy a selection and read CF_UNICODETEXT back, including the trailing CRLF on each line. It should also check that an empty selection leaves the clipboard untouched.